The ack thinner, the pacer and the stack each hold their own boost::asio::steady_timer, tied directly to the real steady clock. We want them all driven by one shared clock and timer abstraction, so that their time-dependent behaviour can be controlled and tested consistently instead of relying on wall time.

Today AckThinner keeps a boost::asio::steady_timer as timer_ and uses it in armTimer to release held acknowledgements once their moment passes. Pacer and Stack do the same thing their own way: Stack also keeps its due times as std::chrono::steady_clock::time_point, while Pacer uses RateModel::Clock. Because each class names the concrete asio timer, time cannot be swapped out in one place, and tests of holding and releasing acks would have to wait for real time to pass. I plan to include netstack/clock.hpp and declare timer_ as that header's Timer. The other choice is to template each class on a timer type, but that would spread the choice across every class. I also drop the steady_timer include from this header.

Timer probably keeps the steady_timer interface that the AckThinner implementation already calls: expires_at or expires_after, async_wait and cancel. Whether it does still needs checking, along with the constructor, which builds timer_ from the executor. Clock::time_point has to match what the thinner compares against, so I also need to check the time points it records in Sent and Held. A test should drive the clock forward by hand. It should check that a held ack goes out once its moment is over and not before, and that a data segment carrying the latest ack cancels a held one.